The command-line tests assume a Unix host throughout. They build the unreadable image with permission bits, stand in a pipe through /dev/stdin, start a program with an empty argument vector, and take the tool's name from the text after the last '/'. On a platform without those facilities the checks that could run are lost along with the ones that cannot. I want each platform to skip only what it genuinely cannot do, with a stated reason. I also want new coverage: Japanese image and directory names handled as UTF-8 and echoed byte for byte, and a read-only output file refused without being changed.

Today `OpenFailure.EveryProgramSaysWhy` sets up everything at once. It chmods the temp dir to 0755, writes `unreadable.d88` and strips all its permissions, and then runs four cases through the loop: missing, directory, unreadable and `/dev/stdin` as a pipe. The missing-file and directory cases need nothing special from the host. They still fail or never get reached wherever permission bits or `/dev/stdin` mean nothing, because they share the test with the cases that need both. `EmptyArgumentVectorNamesTheTool` runs unconditionally. `HelpAndVersion` gets the program name with `program.substr(program.rfind('/') + 1)`. That returns the whole path when the separator is a backslash, and it keeps any executable suffix.

My plan is to lift the `Case` struct out of the test as `OpenFailureCase` and move the loop into `expectOpenFailures(dir, cases)`. That helper builds disk A, writes the expected `MAIN` and compares `dir.entries()` before and after, exactly as the loop does now. Two tests then call it. `MissingOrADirectory` always runs. `UnreadableOrAPipe` skips with the text from `platform::lacksPosixFiles()`, and it alone does the chmod to 0755 and the permission stripping. I considered keeping one test and filtering the case vector at runtime. That would hide the skip inside a passing test, whereas `GTEST_SKIP` reports it. The empty-argv test gets the same kind of guard through a new `platform::lacksEmptyArgumentVector()`. On the POSIX side, `lacksEmptyArgumentVector()` and the new `lacksUnixTools()` return an empty string, so nothing is skipped there. The other platform's answers still need a look.

For the tool name I switch to `std::filesystem::path(program).stem().string()`. It handles either separator and drops an extension such as `.exe`, so `--help` and `--version` see the bare name the programs expect. The sibling test files build argv with `fs::path(program).filename()`, which has the same extension problem, so they move to `stem()` as well. Tests that shell out to python3 through `/usr/bin/env` skip on `lacksUnixTools()`. The put test that depends on file-size limits skips on `lacksFileSizeLimits()`.

The programs treat paths as UTF-8 text, and the tests should too. The builder header gains `pathOf` and `textOf`, which convert between a UTF-8 `std::string` and `std::filesystem::path` through `u8string`. `writeFile` and `readFile` open files via `pathOf`, so a narrow string is never read in some local code page. On top of this I add `ImageWalk.JapaneseNames`. It writes an image named in Japanese, creates a Japanese output directory with `create_directory(pathOf(...))`, and runs `d88cut -C` into it. It then checks that `MAIN` there equals `standardRun(24, 2, 2048)`. Asking for `-d 1` must give exactly "d88cut: " + image + " has no disk 1: it holds 1 disk (0)\n", which proves the name comes back unaltered.

The second new test is `ImageWalk.ReadOnlyFileIsRefused`. It pre-creates `OP` with four 0x11 bytes and sets its permissions to `owner_read` only. d88cut must then exit 1 with "d88cut: cannot write OP: Permission denied\n", and `OP` must still hold the same four bytes. Root can write a read-only file, so the test skips when `platform::isPrivileged()` is true instead of asserting something the host will not honour.

What these tests should pin down is unchanged from the old single test: exit code, the exact stderr per program and no new directory entries. The only difference is that each piece now runs wherever it can.